When the app is started by the user rather than by the runtime, opening onboarding has to work out who owns the permissions, which means scanning the user's processes. That scan currently runs on the GUI thread while the onboarding screen is being built, so the window is slow to appear. The scan should happen while the window is being mapped. The window's first paint must still show onboarding whole, with its permission states already filled in. If a quit comes before the screen is built, no screen should be built and no states read, since they would only serve a window that is about to close.

Today RootView picks its screen in the constructor. Only onboarding shows the permission states, and for onboarding they are read as the screen is built, which involves a process scan to decide who owns the permissions. Every other screen defers that refresh with AfterFirstPaint, so it only happens after the window has painted once. When onboarding is built on request, the screen arrives at a later turn of the event loop, but the synchronous read still blocks the GUI thread. It is at its worst when the user launched the app directly, because that is when ownership has to be scanned.

I can't simply move onboarding onto the same AfterFirstPaint path. Onboarding shows the states, so its first frame would come up empty and then jump. My plan is different. When onboarding builds on request, RootView starts refreshPermissionsInBackground while the window maps. It marks the states as pending, and any screen build requested before the answer arrives is stored and run from the done callback. If nothing is pending, the build is queued as before and skipped once platform::quitRequested() is set. A synchronous build (ScreenBuild::now) keeps the existing path. The background refresh already promises never to call done after a quit, so a quit in the gap means no screen and no states.

The edge cases are mostly about ordering. The answer comes back on the manager's thread at a later turn, so the build has to wait for it rather than race it. A quit that arrives before the scan or during it has to leave lastTrackedStates empty and build nothing. Settings must not pay for any of this: its first frame should still read zero permission states. Since scans now run on pool threads, the test double for the process table and running applications has to outlive work started on the pool, so it waits for the pool when it goes out of scope. SetupView's refresh-on-activation is probably asynchronous now too, so its test has to wait for answers before it compares.

For this test file, I'll record how many permission states RootView's manager had tracked at the moment the first paint happens. It sits next to the screen widget, geometry and visibility that the paint watcher already records. The data rows will expect zero for settings and three for onboarding. I'll also add an onboarding row without the launched-by flag, because that is the case where deciding ownership actually scans processes off the GUI thread. The comment on the test should say the screen comes "at a later turn", not "the next turn", because it now waits for the pool.

I'll add a second test for the quit. For settings and for onboarding in turn, it shows the scene, calls setQuitRequested, waits for the global thread pool to finish, and flushes posted events for a few turns. That lets the pool's answer and anything queued by showing the window get their chance to run. After that there must be no current screen widget and no tracked permission states. Flushing a fixed number of turns is a little arbitrary. Three should cover the posted answer and the queued build behind it, but I'll keep an eye on that.

Together these pin down both promises. The first frame of onboarding is complete, states included, and settings still defers its refresh. A window that is quitting never builds its screen or reads states for it.